FileCallCountsSoFar reports how many system calls file operations make, but byte-range locking and unlocking are not counted on either the Windows or the POSIX side. Tests that check how many calls an operation costs cannot see lock traffic. Lock calls should be counted like the others.

On Windows, TryLockRange builds an OVERLAPPED for the offset and calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. UnlockRange calls UnlockFileEx and treats the system's "not locked" answer as success. Neither touches the counters behind FileCallCountsSoFar. The POSIX RangeLockCall goes straight to fcntl with F_OFD_SETLK in an EINTR retry loop, also uncounted. I'm declaring one shared hook, NoteLockCall, in the common platform header next to ReadAtNow and WriteAtNow. Each implementation calls it so the counter lives in one place instead of being tallied separately per platform.

On Windows I note the call at the top of each function, before the OVERLAPPED setup. That means every attempt counts, whether it fails immediately, succeeds, or hits the "not locked" case. On POSIX I note once before the retry loop, so EINTR retries don't inflate the count and one logical request stays one call. The implementation of NoteLockCall and its field in FileCallCountsSoFar still need adding. A test should check that one lock and one unlock each add exactly one to the lock count, including a failed try-lock and unlocking a range that isn't held.